The exercise chord and the answer-button sample chords are voiced by two separate copies of the same steps: bass, doubling, upper-voice order, then the octave draws for tenor, alto and soprano. The copies can drift apart. Both should use one voicing routine so that they always follow the same rules.

Right now GetExerciseChord copies the slot's chordTable row into scaleNotes_, then calls GetBassNote, PickUpDoubling and ScrambleUpperVoices. After that it makes a single attempt at GetTenorNote, GetAltoNote and GetSopranoNote. MakeAnswerChords repeats the same preamble inline. It then loops up to kOctaveTries times over the three upper-voice draws, and wraps all of that in up to sampleRestarts + 1 rounds. I'll pull this into VoiceChord(theChord, tarChord, octaveTries). The octave loop goes into its own PlaceUpperVoices, so the retry policy stays with each caller. GetExerciseChord passes 1, which keeps its single draw. MakeAnswerChords passes kOctaveTries inside its restart loop.

One detail needs care. All three upper voices have to draw in every round, even after one has failed, because the draw order against the random stream must stay the same. That is why the results go into named locals and are not combined with short-circuiting &&. I'll note this in a comment. VoiceChord ignores the result of GetBassNote, just as the old code did. Tests should check that the exercise chord still takes exactly one draw per voice, and that answer samples still pass ExpectGoodVoicing.